The main window's Extract button and the batch run each decide separately how an extraction tool run ended and how a preview is saved. The two can drift apart. Both should judge "done, warnings, failed, cancelled" by one rule, and both should save previews the same way.

Right now the StepResult enum (Done, Warnings, Failed, Cancelled) is declared in this batch header next to FileStatus. Its mapping from a ConsoleOutcome lives in a private ResultOf in the batch run code. The Extract button judges the same outcomes with its own Failed() check and its own report. If I want the main window to use the same classification, it cannot keep pulling in the batch plan header to get the enum. So I move StepResult into a small header of its own, core/StepResult.h. This header includes it, and so does the console-run header, which can then declare StepResultOf next to ConsoleOutcome.

The mapping stays exactly as it is: Succeeded gives Done, CompletedWithWarnings (exited with status 1) gives Warnings, a Cancelled kind gives Cancelled, and anything else, such as a signal, gives Failed. The batch code's calls change from ResultOf to StepResultOf. Tests should pin each of those four branches, and signalled-while-status-1 is probably worth a case too. Any other code that reaches StepResult only through this header still needs a look.